The in-memory serial port used in tests cannot act like a line whose poll keeps reporting input while reads return nothing. We need it to, so a test can prove a serial request still ends at its time-out, instead of spinning or hanging, when a port behaves that way.

The fake port's Poll never waits. Any POLLOUT request returns 1. Otherwise it returns 0 only when the queued input is empty and readError is zero, and 1 in every other case. That means "readable" today always comes with either real bytes or an error from Read. There is no way to build the case where poll says readable and Read then gives nothing. A real port can do that, and a transport read loop that trusts poll could spin there past its deadline.

I'll add a readableButEmpty field to the record, defaulting to false so existing tests are untouched. Poll will report readable when it is set. Read stays as it is, so with an empty queue and no readError it should still hand back nothing, though I need to confirm that path. I'm using a flag rather than overloading readError, because an error ends the read, which is a different case.

The test in the other file sets the flag, clears onWrite, and expects ReadQuadlet to return -25 within 1000 ms. It runs in a child process under an alarm, so a hang fails the test instead of blocking the run.